The count of named lines in readDay is driven by a condition that repeats, in different words, what noteTapLine decides to print. If either side changes, the count drifts away from what actually reaches standard error. The count should come from whether a line's notes were really printed, so the two always stay in step.

Today noteTapLine returns nothing. It prints a refusal for any verdict other than TAP_STORED or TAP_BLANK, and for a stored tap it prints one line per field taken otherwise than written. readDay decides on its own whether anything will be named. It rebuilds a `noted` flag from the verdict and the four TapNotes fields, calls noteTapLine only when that flag is set, and then bumps `*named`. That predicate is a second copy of noteTapLine's own logic.

I'll have noteTapLine return whether it named anything. A blank line returns false, any other refusal returns true after printing, and a stored tap returns the OR of the four "not as written" notes. Those four are the same conditions the reportLine calls depend on. readDay then counts on that return value and drops its copy. This is simpler than sharing a predicate helper, because the printer itself is the authority. The header comment and declaration need updating to say what is returned. A test should check that the count matches the stderr lines for blank, refused, clean and partly-noted taps, and that a tap with several notes counts once.